The names of the program's data files (the history list, its backup, the hit log, the description file, the sender exclude file, lock suffixes and group list files) are spelled as string literals scattered across several source files. Recovery in CProcessGroups repeats "HistList" by hand. They should be defined once, so a rename can't leave two places disagreeing.

CProcessGroups::Recover passes the literal "HistList" to RecoverInterruptedRun, while the history list code keeps its own kHistoryFile constant in an anonymous namespace. Its backup name is built as "~" plus that constant. If either spelling changes, recovery would quietly look for the wrong file. The same kind of duplication exists for "Descript.ion", "FromExcludes", ".lock" and the group file name helpers declared in the category and group list headers.

I'd rather gather every one of these into a single settings header than expose the history list's private constant, because the other names belong to unrelated modules. So Recover takes kHistoryFile from that header, the history list drops its local constants and uses the shared history, backup and hit log names, and the other users include the header too. Each name must keep its exact current text, including the "~HistList" backup, or existing files go missing. A test should check that each shared name equals its old literal, and that recovery still finds an interrupted run's history file.